At present, every request throws away where the export directories lie on disk and works all of them out again. This is costly on a busy server. We want to keep those locations for a short time between requests. A client must still never lose access to a place the exports give it because the kept locations went stale, for example after an export's name is made to lead to another directory. Whether a path holds an export must always reflect the disk as it is now.

Right now the request scope calls exps_forget_disk_paths at the start of every request, so disk_roots walks every export root again each time. I want to keep the roots for up to a second and add a refresh call for the request scope to use instead. The danger is staleness. If an export's directory is renamed and its name becomes a symlink to another directory, the kept roots still point at the old place. Then exps_host_reachable, isclnt and export_of would refuse, or miss, a path that the exports now cover. So I'll run each rule through a helper. When the rule refuses and the roots were not worked out during this request, the helper forgets them and asks again. A grant from roots at most a second old stands. exps_holds_export_root must always judge anew. The writable check probably needs the same wrapping.

The test sets up pub and other, exports c:\pub to 10.0.0.1, and checks the plain case first. Then it moves pub to old and links pub to other. After the refresh, other/f must be reachable for 10.0.0.1 even though the kept roots still say pub. The old canonical pub path must no longer be reachable. Another host must still be refused. exps_holds_export_root must say yes for c:\other and no for c:\old. Calling refresh twice, each within a second, pins the kept-roots path.